Points that sit above the plane are mapped to the window as if they lay flat on it, because the view ignores a point's height. The view should project points in perspective from the eye, so lifted points look nearer and larger. Arrow-key nudges must still move a selected point by whole window pixels on screen, even for a lifted point, and must leave its height alone.

Right now the test helper WindowOf passes only the x and y of a surface point to m_view->SurfaceToWindow, and arrowsNudgeByWholeWindowPixels works out the plane distance of one pixel from the client size and zoom alone. The plane spans -4/3..4/3 across and 1..-1 down at zoom 1. That is only right for an orthographic view. Once SurfaceToWindow takes the height as a third argument and scales by perspective, a point at z = 0.125 shows on screen larger by the eye's height over the height difference. Holding its on-screen step to whole pixels then needs a proportionally smaller move in the plane. So the view's nudge code has to map the pixel step back to the plane using the point's own z. It cannot reuse a single flat per-pixel unit, because that would make the on-screen step depend on height.

In the test, WindowOf should pass the full point to SurfaceToWindow, and unitX and unitY should be divided by 2.4142136 / (2.4142136 − 0.125). I take 2.4142136 to be the eye height the view uses; that still needs checking against the view code. The test should pin down three things. The window-space move must match the step to 1e-3. The plane move must match the depth-scaled unit to 1e-5. Points[2][2] must stay 0.125, so the nudge never changes height.